The logbook tab is moving to a shared presenter that both the Windows and the Qt front ends drive. It needs two things from the Windows platform layer that the layer does not offer today. The first is the local date, read in one place instead of rebuilt by hand from SYSTEMTIME in several places. The second is a modal question with three answers of the caller's choosing, where the third is a cancel that Esc and the close box also give. Yes/No is not enough, for example when asking what to do about removing an entry.

Right now the logbook tab has its own local-date helper in an anonymous namespace. It turns GetLocalTime's year, month and day into a sys_days. TForm2::saveCalendar repeats that conversion inline, and the Qt PlanExport::saveCalendar does the same with QDate. For questions, the platform layer has only showErrorBox and askYesNo, both on top of MessageBoxW. Since the logbook logic is going into a presenter behind a LogView interface, the presenter needs a today that each front end supplies the same way. It also needs a question with real answers. MessageBoxW only gives fixed captions such as Yes/No/Cancel.

I will add localToday to the Windows platform layer and declare it in its header next to openInBrowser. It reads GetLocalTime and hands the parts to layout::localDate, so Windows and Qt share one conversion. The tab's private copy goes, and saveCalendar calls the new function. For the question I use TaskDialogIndirect from commctrl.h, which has to come after windows.h. The first two answers become custom buttons with ids 100 and 101. The third answer is the dialog's common Cancel button. TDF_ALLOW_DIALOG_CANCELLATION makes Esc and the close box return IDCANCEL, and Cancel is the default button. The result maps to an index: 0 for 100, 1 for 101, and 2 for anything else.

The open question is failure. If TaskDialogIndirect fails, I return 2, so a broken dialog counts as cancel and nothing destructive happens. The caption of the third answer is not used, because the common Cancel button has its own text. A test should check that the date conversion gives the right sys_days for a given year, month and day, and that a failure result maps to index 2.